The gazette page and the gazette-with-view page each carry their own copy of the same drawing steps. Each draws the month title, each prints a day's events and its phase-mark picture, and each has its own box outline helper. Any fix to one page can quietly miss the other. The two layouts should share one definition of these pieces so they stay identical, with no change to the printed output.

Today DrawGazette and DrawGazetteWithView each set the report font at 28 points in black and build the title from LongMonthNames plus the year. Both centre it as the origin plus (2050 minus the text width) halved, minus 65. Both loop over the active events for the day, printing matches in navy one over another. Both then draw the picture of the first phase mark whose day matches, provided its kind is 0 to 3. Each file also has a private Box in an anonymous namespace. I'll move these into shared functions declared in the gazette header: the title, the day marks, and the box outline. The day-mark function takes the event position, the event font size and the mark position as parameters, because the two pages place them differently; the view page uses 5 points. The title helper works out the x origin through ReportXOrigin(context) rather than a passed x0. I should check that this matches the x0 each caller uses now.

The header now needs the include that brings in TMonthPhaseMarks, so the gazette implementation's own include of it can go. Behaviour must stay byte-for-byte. A test should render both pages for a month with several events on one day and a phase mark, including a mark with an out-of-range kind. It should compare the title position, the event stacking and the box rules against the current output.